The strip's "what the game shows" line should come from the same per-field rule the strip uses. It should start from the field's fill byte and put each character through the code table. Today that preview logic sits with the image code and is only tested there, so a wrong glyph in the strip would go unnoticed. The wanted outcome is strip tests that pin down the exact glyphs shown for accented letters, @, line breaks and a leading unmapped character.

Right now the image tests cover a free function, shownText. It takes the text and gives back the glyphs. It rests on imageByte, which accepts a whole string_view plus a carried byte. An empty string yields the fill byte there, and a two-character string or CR LF is treated as one position that carries. That mixes two jobs: mapping one character to a byte, and walking a field. The strip needs the walk, seeded with the field's fill byte, so I want imageByte to take a single uchar and the walk to live in a field-level function from CodeTable.h. That function is called as shownField(text, kFillByte) and returns a result whose shown member holds the glyphs. Passing the fill byte in, rather than baking it in, lets the first character without a glyph fall back to whatever the field fills with.

The image tests drop the multi-character and empty rows of codeTable, since imageByte no longer takes those inputs. Each remaining row asserts a one-byte input. The shownText cases move into the strip test as shownField_data/shownField, with the same expectations. Plain text is unchanged, and é and ý repeat the letter before them. Ž after a space shows a space, and @ repeats. A leading @ shows the fill, presumably a space for kFillByte. ] and ^ are the game's own, while \ becomes _. CR and LF each repeat the previous glyph, so "a\r\nb" shows as "aaab". Callers of the old shownText and of string imageByte probably need updating. Separately, the local sha256 helper moves into a shared Sha256.h header.